Each of our Google Benchmark programs carries its own hand-written console reporter that remembers results by name and prints comparison lines at the end. The copies have drifted apart. One keys by full benchmark name, one by the prefix before the first slash, one by medians only. Ratio lines are worded differently, and some show only the ratio without the two values behind it. The base64 benchmark, which compares our encode/decode to OpenSSL's on 1 MiB, should print its comparison in the same form as the others and show both throughputs with units next to the ratio. Its exit status should come from the shared path.

Today the base64 benchmark's main calls benchmark::Initialize, runs everything through a local RatioReporter, shuts down and returns 0. RatioReporter subclasses ConsoleReporter. It stores each run's "bytes_per_second" counter under the full benchmark_name(). In Finalize it prints "encode 1 MiB: ours / OpenSSL = N.NNx" and the decode line, and only when both rates exist and OpenSSL's is positive. The same pattern shows up with small variations in the HTTP, debug-log and certificate-listing benchmarks. The fix is to delete them all and use one shared helper header that is being introduced alongside.

I'll have main return vekbench::RunAndReport, passing a lambda that receives the RecordingReporter. For each benchmark it reads report.of(name).bytesPerSecond, divides by 1 << 20 to get MiB/s, and calls vekbench::PrintRatio with a label, ours, OpenSSL's, and "MiB/s". Converting to MiB/s changes only the displayed values, because both sides are divided by the same factor. I'm not keeping a local reporter that just wraps the shared one. That would keep the name-keying question alive per file, and the other benchmarks are moving to the same call, so a single convention is what makes this worth doing. With the printing moved out, <cstdio> is no longer needed here. <map> and <string> may still be used elsewhere in the file, so I'll check before dropping them.

Edge cases are missing and zero rates. The old code guarded on presence and on a positive denominator. I still need to confirm that of() returns zeros for unknown names and that PrintRatio skips non-positive inputs, so a filtered run doesn't print inf or garbage. Name matching also needs a look. The other callers pass names without the "/real_time" suffix and without repetition aggregates, so the shared reporter probably normalizes names. These benchmarks have no suffix, so plain names should match. A test should confirm that both ratio lines appear with the MiB/s values and that a filter excluding OpenSSL prints no ratio.